The code that walks PKCS#15 records reads DER elements off the card in several hand-rolled ways. The certificate entry reader has a private lambda, and the key and certificate record scans each repeat their own head-reading and length arithmetic. The key record parser rejects any record that lacks one of the identifier, usage, native or access-flag elements, while the key scan passes over the ones that are absent. I want one consistent way to read an element of the selected file and a key record parser that tolerates absent attributes. Container names and usage values for complete records must stay exactly as they are.

Today ReadCertificateEntry defines an `element` lambda that reads one head with ReadElementHead. It rejects an offset that is not below the limit, an empty fetch, or a wrong tag. It then runs ParseDerHeader and checks that the content and its length fit inside the limit, and returns a file-local FileElement of content and length. The function then finds the object attributes and the certificate attributes, reads the certificate attributes into a vector (catching bad_alloc and checking that ReadBinary returned every byte), and walks the type attributes, path, path text, index and the 0x80 element. ScanKeyRecord does the same work with its own `readAt`/`next` helpers, and ScanCertificateRecord does it inline. That is three variants of one bounds check, which makes it easy for them to drift apart.

I will make this a member, ReadElement(offset, optional tag, limit), documented in the class. Its FileElement also keeps the ElementHead, because ScanKeyRecord looks at the raw head bytes for the access flags and the key reference. The tag is optional because the key scan branches on whatever tag it finds rather than demanding one. The file-local FileElement then goes away. The step that reads the whole certificate attributes moves into a helper, ReadCertificateAttributes. It hands back the bytes and, through an out parameter, the element, so that ReadCertificateEntry can continue from its End(). ScanCertificateRecord probably wants the same helper, which is why I am not inlining the read again. I considered keeping the lambda and only sharing the bounds arithmetic. But the head-then-header-then-limit sequence is the whole of what is duplicated, so the member is the cleaner cut.

ParseKeyRecord currently demands all four of identifier, usage, native and access flags, so it disagrees with ScanKeyRecord, which skips absent ones. I will make the parser take each element only when the next element has the expected tag, record whether all four were present, and add a UsageWord() to the view. UsageWord keeps the current rule exactly: the high byte is usage[1] and the low byte is usage[2], each 0 when the span is too short. NameCertificateKey must not change its output, so it still returns early unless the parsed key has all its attributes. It then uses UsageWord both for the two hex bytes in the container name and for *usage. The key_record_view header moves under card/, so its includes in this file, the scan file and its own source all change.

One behaviour shifts in ScanKeyRecord. After it enters the common key attributes, later reads are limited by that element's end rather than the record's end. An element that strays past the key attributes is now refused. I think that is the correct bound, but it needs a test.

Several edge cases must survive. The cursor must still advance past the record even when an inner element fails. An empty certificate attributes element must not issue a ReadBinary. An allocation failure must return 0. Any offset at or beyond its limit must read nothing from the card. A record with no key path still takes the pathLength 0 branch and skips memcpy on a possibly null span.

Tests should pin down several things. The container name string and the usage word must be byte-identical for complete key records, including one whose usage bit string is shorter than three bytes. A key record that lacks, say, the native flag must parse but produce no container name. ReadCertificateEntry must return 0 and still move the cursor when the 0x80 element is missing or runs past the path element. ScanKeyRecord must still find the reference and the local flag whether or not the optional elements are present.